When a circuit is composed from pieces that reuse an element label, for example two "R1" resistors, the parameter names repeat. Today `with_fixed`, `with_free` and `with_bounds` act only on the first parameter that matches a repeated name. The second one cannot be addressed at all. Fit results are moving to the names the notation text writes, such as "R3.r" for the second R1, so those names also need to work on the circuit. Fixing, freeing or bounding a repeated name should cover every parameter that carries it. The notation's distinct name should reach exactly the one parameter it names.

Right now `indices_of` walks the requested names and, for each, does a `std::find` over `param_names(tree)`, pushing the position of the first hit. With a composed circuit that has two leaves labelled R1, "R1.r" appears twice in that list, so the find always lands on the first. Fixing, freeing or bounding "R1.r" silently touches one resistor and leaves the other alone. No spelling reaches the second, because "R3.r" is not in `param_names` at all and is reported as unknown. That becomes a visible inconsistency now that `FitProblem` and the result table, `to_dict` and restore all name parameters through `distinct_param_names`. A user copies "R3.r" out of a result and the circuit refuses it.

I want both spellings to work. A name that occurs in `param_names` should address every parameter carrying it. That keeps the existing behaviour for ordinary circuits and makes "R1.r" mean all R1 resistances in a composed one, which is the least surprising reading of a shared name. Only when a name matches nothing there do I look it up in `distinct_param_names`, where every entry is unique, so it picks out exactly one parameter. Checking the repeated names first matters. For leaves that were not renumbered, the distinct name equals the plain one, and the first pass already collects them. The notation's relabelling also skips labels already in use, so a renumbered label should not collide with a real one.

Because one name can now expand to several parameters, `indices_of` has to return pairs: the position of the name in the request and the parameter index. The alternative of returning a flat list of parameter indices breaks `with_fixed`. There the i-th given value belongs to the i-th name, not the i-th index. With pairs, a value given for "R1.r" is written to both resistors. The deferred flag still depends on whether that name's position is past the given values. The non-finite error still quotes the name the user wrote, `held[i]`.

`with_free` only needs the parameter index, so it loops over the pairs and clears `fixed` for each. `with_bounds` used to take `at.front()`. It now has to apply a None reset, or a parsed (lower, upper) pair, to each matched index. I read and check the bound sides per index because `read_bound_side` and `check_user_bounds` take defaults and limits from `catalogue[j]`. Parameters sharing a name come from the same kind of element, so this should agree, but doing it per index costs nothing. The did-you-mean suggestions for unknown names are built further down in `indices_of`. Whether they should draw on the distinct names too still needs a look.

Other files move in step. `FitProblem` names parameters with `distinct_param_names`, and the result methods key on `o.param_names`. Restoring a stored result accepts either the distinct or the old repeated name and stores the distinct one, so pickles from before still load. This file includes `circuit/notation_text.hpp` for the new function.

Tests should build a circuit with a repeated label. They should check that `with_fixed("R1.r")` fixes both parameters and gives both the given value. `with_fixed` with "R3.r" should touch only the second. `with_free` and `with_bounds`, including a None reset, should cover all matches for the shared name and one for the distinct name. A fit result's names should feed straight back into `with_fixed`. An unknown name should still raise ValueError, and an ordinary circuit without repeats should behave exactly as before.